The fake ship used by the tests always answers getBody() with nothing. That makes it impossible to test how the ship, as a level object, feels gravity from lighter bodies, holds a brisk speed on its orbit, and moves onto a moon's ring. Tests need to be able to give the fake ship a real body.

The test double overrides getBody() and always returns nullptr. The level-object code is gaining checks that ask the world ship for its body: isShipBody, the orbit-speed floor in updateAttached, and handing the orbit over to a moon. With the fake always reporting no body, all of those paths are skipped in tests. I want a tiny change: a public gaLevelObject* body member that defaults to nullptr, which getBody() returns. Because of the default, existing tests that never set it behave as before.

Tests own the object they point body at, and they must reset ship.body to nullptr before that object goes away. Otherwise the live ship singleton is left holding a dangling pointer, and later updateAttached calls would read it. The new level-object test should pin down four things: the pull stays at the same speed, the orbit rate rises to its floor and then holds, a moon riding an orbit takes the ship when the ship runs along its ring, and a crossing path does not.